The hero-motion benchmark covers only plain walking against Bullet's kinematic character controller. It says nothing about how the engine's jump physics costs per frame, and nothing about the motor boat, so a slow airborne path or a slow boat would go unnoticed. I want a jumping row that walks the same path with a regular jump, times the airborne frames against the peer jumping at the same frames with the same take-off speed and gravity, and checks that both really jump and land. I also want a boat figure reported on its own, since no library has a peer to compare it with.

Today the benchmark builds one peer, a btKinematicCharacterController on the level's triangles with gravity -2700, and one row, "walking". In that row the engine's hero gets eWalkingPhysics, a single Idle default state, and follows the path at 15 a frame. Each row's hero is built from a string of mode lines, with the Idle state hard-coded after them. That shape cannot express a hero that switches between states, has no place to fire a jump, and cannot add the wake node the boat needs.

I'll replace the bare lines with a small setup record. It holds the actor-level lines, the states text (Idle by default), a jump period where 0 means none, and a boat flag. EngineHero keeps a reference to it. The rows array lives for all of main, so holding a reference is fine. The boat setup is a local that outlives its hero. When the flag is set, the hero also gets a "+killwasser" child node. For the jumping row the script carries eGravity and eExtraAlbox at actor level, so the precipice box exists, and a toJump message shifts it to Jump. Walk holds eWalkingPhysics. Jump holds eJumpPhysics with gravity 1 and v0 -10, and shifts back to Walk on ground_normal. On frames that are multiples of the period, and only while the hero is in Walk, I send the message inside the timed window so that its cost counts. The airborne time is whatever the frame took while the hero is in state Jump.

For the peer I considered keeping one shared controller and calling jump() on it. Its gravity has to match the engine's arc, though, and the walking row must keep its old -2700. So the peer is built per row and takes the jump period. I'll convert the engine's arc, where height grows by 2 a frame squared and lifts off at 10 a frame, into 1800 a second squared and 300 a second at 30 steps a second. The peer jumps only when onGround(), and it counts as airborne whenever it is off the ground. Rebuilding the peer per row costs a little setup time, but that is outside the timed region.

The jump check has to catch silent failure. If the hero never leaves Walk, or never lands, the airborne average is meaningless. I'll count take-offs and airborne frames on both sides. The row counts as valid when each side has at least half the possible jumps and spends less than half the frames in the air. Divisions use max(1, airborne) so a zero count doesn't blow up. I'll print the counts and the ratio of airborne frame costs against the goal of at most 2.

Writing the jumping row exposes two problems in eJumpPhysics, and they belong with this work. A sub-step with zero length still reports contacts. It then zeroes the velocity and pauses gravity, and a hero hovering in place stays paused forever. So a block only counts when the step actually moves. A pause left over from an earlier jump whose step was refused would also freeze the next take-off. So applyProperties resumes the gravity controller when a new arc starts.

The boat row steers like a car. I take the hero's forward vector, which is its rotation applied to (0, -1, 0), and cross it with the path stick. The stick x becomes ±kBoatTurn by that sign, with y at full ahead. The boat uses eWhalePhysics with min and max speed 15 and a companion eWhaleManager, and it prints a lone figure with "none" for the peer. A good run should show jumps counted near frames/40 on both sides, airborne counts well under half, and no stuck hero.